Setting a value in the table writer is a hot path, yet it runs slower than the work it does. After every store it seems to go back to memory for its counters and buffer pointers. It should run at register speed. It must still tell -0 from 0 and compare values by their exact bits.

Today set() copies the double's bits into a uint64_t. It compares them with held[column], which is a vector of uint64_t, and writes them back. It then stores into stale, a vector of uint8_t, and bumps staleCount, a size_t. Under strict aliasing, a uint8_t store may alias any object. A uint64_t store may alias staleCount, which is probably the same type as size_t on our targets. So the compiler has to reload staleCount and the vectors' data pointers after these stores, instead of keeping them in registers. My fix is to give each array a type that cannot alias the counters. I make held a vector of double and stale a vector of uint32_t, and make changed a uint32_t so the masking stays the same. I keep the bit comparison by memcpy-ing held[column] into a local. Comparing the doubles directly would merge -0 with 0 and break on NaN. shown stays uint64_t, because set() never writes it.

refreshText() has to follow. It reads held[column] as a double and takes its bits for the comparison with shown and for the store into shown. The fabs path keeps the double as before. A test should pin down these cases. -0 after 0 marks the column stale. The same NaN bits twice do not. Several sets to one column between rows add it to staleColumns once. A value that changes and then changes back leaves its text untouched. Storing NaNs through a double probably keeps their bits on our targets, but I should check that.